The command-line report of the machine overview can only print a text table or write a PDF. Scripts and other tools that want the same figures have to scrape that table. We want the report to be able to give one machine-readable JSON document on standard output. It should carry the date range, when the figures were computed, each machine's address, name, figure texts, worked percentage, raw seconds and messages, and the gathered messages. Other programs can then consume the production overview without parsing formatted text.

Today the overview module can build the rows with computeOverview and gather the walks' messages with gatheredMessages. The text cells come from overviewText. There is no structured form of a row, so the command-line report has nothing to emit beyond formatted text or a PDF. I'll add overviewJson next to computeOverview so the CLI, and probably anything else, can serialize the rows in one place. The alternative is to assemble JSON inside the CLI, but keeping it in the analysis layer keeps the field names beside the figures they describe.

Each machine gets "endereco" and "nome". It also gets the box texts under their existing names: teTrabalhado, teTrabalhoSexa, teParado, teParadoSexa, teEnergizado, teEnergizadoSexa, teTDesligado, teTDesligadoSexa, tePecas and Edit1. Those are read straight from row.figures.boxes so they match what the screen shows. "percentualTrabalhado" reuses overviewText with OverviewColumn::Percentual rather than recomputing it. For consumers that want numbers, "segundos" holds worked, stopped, energized and switched-off as numbers. Those values are optional, so an uncounted figure must come out as JSON null rather than zero. I wrap each one in a small lambda that yields an empty QJsonValue when absent. Per-row messages go in as an array. The top level holds "inicio" and "fim" as ISO dates, "calculadoEm" as "yyyy-MM-dd HH:mm:ss", the machines, and gatheredMessages(rows).

gatheredMessages is defined after the new function, so I must make sure its declaration in the header precedes the use, which it does. The header needs QJsonObject, the source QJsonArray. A test should pin the key names, null versus number in "segundos", the date formats, and that the box texts equal the grid's cells.